When the off-main-thread contact sync in the demo job fails or is cancelled, the progress bar's line is never finished, so the terminal is left with a dangling half-drawn bar. The bar should always be closed off whether the sync succeeds or not. Alongside this, the job's failure-reporting helper is being renamed to `fail`, and its call sites need to follow.

In `syncContacts`, I call `reports->start(batches)` and then run `synchronizeAllRecords` through `offMainWork`. If that returns false, the code clears the delegate and returns right away. `reports->finish()` only runs on the success path, so the progress bar's line never gets terminated, and whatever is printed next lands on the same line as the bar. I want to keep `offMainWork`'s result in a local `synced` and then call `finish()` unconditionally. After that I clear the delegate once, and only then return false if the sync didn't go through. This also removes the duplicate `setDelegate(nullptr)`. I'm not putting `finish()` inside a scope guard: there is exactly one early exit between `start` and `finish`, so straight-line code reads more plainly.

One edge case matters. When `synced` is false, `reports->failure` may also be set, and in that case I return before reporting it, the same way the code does now. The failure helper is being renamed from `failed` to `fail`, so every call here in `seedAddressBook` and `syncContacts` has to change, and other callers probably need checking too. A test should make `offMainWork` fail and assert that the bar's `finish` runs and the delegate ends up null.